When pagerip opens a PDF whose header is fine but a later step fails, it always labels the error "damaged or truncated PDF", even if the real cause was running out of memory. That points users at a good file and sends them chasing corruption. A memory failure should be reported as what it is, and only genuine file faults should carry the "damaged" label.

In open_pdf the fz_catch block builds its message from whether doc is set. If doc is still NULL, it prefixes "damaged or truncated PDF: " to fz_caught_message. The comment reasons that a valid header means the rest of the file is at fault. That misses the case where MuPDF throws FZ_ERROR_MEMORY while opening. The fix is to compute a damaged flag: no document, and fz_caught(ctx) is not FZ_ERROR_MEMORY. That flag chooses the prefix, and the comment gets updated to match. I check the error code and not the message text, because the code is stable and the text is not. Everything after the prefix stays as it is: the path, the MuPDF message, dropping doc and returning NULL.

While I am in this file I am also reordering write_page_png so that ctx comes first, matching the other helpers such as rip_page and render_page. Its single caller in rip_page needs the same swap. Elsewhere, check_page_extent and its limit are becoming private to the render file, so any header declarations probably need a look. A test should open a well-formed PDF under a tight allocator so that opening fails with a memory error. It should assert that stderr lacks the "damaged" prefix, and that a truncated file still gets it.